When a recordset's current row is read inside a nested transaction level that is later rolled back, a following Edit in the outer level can start from the row as it was inside the undone level, not from what the file now holds. Separately, a write to a table of the same name in another open database should have no effect on an edit in this one. Edits must always start from this file's actual current row, so an Update never writes back values that were rolled back.

Under the file's write lock, Edit reuses the row the recordset already holds unless its own table has been written since that row was read. The existing test for this covers a single transaction level. Rollback of a nested level is not handled. If I move to a row after an inner UPDATE and then roll that level back, the held row still carries the undone MontantDev of 175. No later write of this file's Echeance marks it stale, so Edit keeps 175 and Update would write it back. I suspect the "written since read" tracking also goes by table name alone, so an UPDATE of Echeance in another database could trip it or hide it. I still need to check how the written-table record is keyed and what Rollback does to it. My fix is to treat a nested rollback as touching every table written in that level, and to key the tracking by database as well as table name. Always re-reading on Edit would also work, but it drops the optimisation the earlier test protects.

The test opens a second database holding an Echeance table. It takes the lock with an outer UPDATE, writes 175 in a nested level, reads the row, and rolls back. Then the other file writes 300. Edit must show 100, and Update must succeed. Next I read the row again under the lock and have the other file write 400. Edit must still show this file's note "after". After the outer commit, this file must hold 100.